The import check says nothing when a number in the file has more digits than a configured scale's field holds, so the driver quietly cuts it. A UnitPrice of 123456.78 reaches a vt30 as 1234.56, and Dept/Group/ItemCode values too wide for the item code are packed into a different code on each model. The check should report each such value: which scale or model keeps which digits, and what the scale ends up showing.

Today checkScales converts each record for every supporting scale through convertedLength. That only tells it whether the scale refuses the record and how long the converted bytes are. It uses this to report refused scales and, for PLU additions, cut descriptions. It never sees how a number was fitted into its field, so truncation of digits goes unreported. convertRecord can probably hand back a ScaleFieldList trace of the fields it wrote. I will pass that trace through convertedLength as an optional argument. The unlimited-copy call keeps the default and needs no trace. Then I hand each scale's trace to a DigitFindings collector.

The collector also needs the text the user typed, because a message should quote "123456.78" and not the parsed value. So checkNumber records each number text by column offset in rowNumbers_. checkRow clears that map for every row, and digits_.endRecord runs at the end of checkScales. Doing the comparison per scale is what lets the collector name one scale when the scales differ, as with two vt30s with different maxexmsg. It can also name a model when all its scales agree. Repeated findings on later lines should fold into one message that gives a count and the last line. The tests should pin down five things: leading-digit truncation on a price, the combined Dept/Group/ItemCode packing shown for both vt30 and meriopro, trailing-digit truncation on a delete RecNo, a per-scale limit naming only scale A, and the "1 more line like it" folding.